When the user renames a file inside a folder, the program then renames that folder for the service, and the user writes a new file at the file's old name before the rename's report is handled, sync goes wrong. The file's row stays at the old place, the new file is uploaded as an edit of the stored file, and the pull can never move the row to where the file actually is. The rename should be followed into the relocated folder as the stored file's rename, and the new file should be uploaded as a new file.

In FollowSourceThroughOwnRelocations, once the source path is moved to where the folder now is, the target is moved through FollowRelocations only when KindStandingAt(message.m_sPath) returns PATH_UNKNOWN. That test is meant to ask whether the target went with the folder. It fails when the user has since made a new item at the old target path. In that case the rename keeps its old target. Its row ends up there, and the fresh file gets matched to the stored row as an edit.

The check is the wrong question to ask. We only reach this point because the folder relocation's report has not come in yet. So the rename happened before the folder moved, and its target moved with the folder. Anything standing at the old place now is a new item with its own add report. I'll drop the kind check and always follow relocations when m_pIgnoreList exists. A test should pin down two things: a FILE_RENAME for row 92 into d/b, and a separate FILE_ADD for the fresh docs/b/smile.md.